The hundred-megabyte digit benchmark measures parsing only under the all-masked, round-to-nearest control word. Under that word the weight of each digit after the point shrinks to zero. Rounding upward, it instead stops at the smallest subnormal, and the step keeps returning that value on every digit. That case has its own cost and is never measured, so a slowdown there would go unnoticed. The benchmark should also cover the after-the-point text under an all-masked, rounding-upward control word, alongside the two existing cases.

Today BM_HundredMegabytesOfDigits takes only the state and a point flag. It always installs kAllMasked through UnderWord, so the after_the_point variant only ever runs under round-to-nearest. There the weight w multiplied by kTenth underflows to zero. Under rounding upward it settles at the smallest subnormal instead. In ReadNumber I am adding a weight_settled flag. It stops repeating the step once x87::RoundToDouble gives w back unchanged, because each repeat raises the same flags again and costs a microcode assist. That fix needs a benchmark to show what it buys and to keep the gain from slipping back.

The plainest route is to give the benchmark a third parameter, the control word in force, and pass it to UnderWord. The two existing BENCHMARK_CAPTURE lines then name kAllMasked explicitly and keep their current meaning. A new case, after_the_point_rounding_up, uses an all-masked word with upward rounding, 0x1B7F, which differs from 0x137F only in the rounding-control bits. A separate function would copy the whole digit-filling setup, so a parameter is the better choice. The before_the_point text does not need the new word. Its digits never take the weight step, so rounding mode does not change its cost the way it does after the point.

Correctness belongs to the parse-shortcut tests, not to the benchmark. I am adding inputs that reach the same paths: a subnormal result built from 360 zeros followed by digits, and a long fraction with an exponent. They check that the shortcut still matches the digit loop under every word, including the rounding ones. That includes the flags raised by the settled weight. The benchmark itself only needs SetBytesProcessed unchanged so that throughput can be compared across the three cases.